The header declaring the event-list copy and paste helpers does not match the project's line-wrapping style. The constant for the content kinds the event list pastes is split over two lines although it fits on one. Bring it in line so formatting checks stay clean and diffs stay quiet.

In the header, EventRowKinds is defined across two lines. The bitmask of ckEventList and ckSysEx sits on its own continuation line, even though the whole definition fits within the column limit. This looks like the formatter's choice under a narrower limit, or a hand wrap. I join it into a single line. I leave the value and the comment above it alone, so CanPasteEventRows and anything that tests against this mask behave the same.

The same formatting pass touches the implementation file. There, the CopyEvents call inside CopyEventRows is too long for the limit and needs to wrap after the assignment. So one rule yields both results: join what fits and break what does not. Running the formatter over the whole project is probably the cleanest way to settle this. No behaviour changes, so no new test is needed. A build plus a format-check run should be enough to confirm it.